Today the event builders for the initial tables, S-1000 (employer) and S-1005 (establishment), take no notion of which record they should build. They read whatever row the dispatcher or a shortcut left current on their table. So the event that comes out depends on what earlier steps did with the cursor, and a stale or wrong row can be turned into an event without anyone noticing. Each builder should be told which record to build. It should work on that record only, and it should produce nothing when that record cannot be found.

Right now GeraS1000 and GeraS1005 open a TLeitor straight on adst_S1000 and adst_S1005 and trust the row already there. They call Prologo with TConstrutor::S1000 or S1005, which only says which event this is, not which record. The table builders (S-1010 through S-1070) and the employee-based ones (S-2205, S-2206, S-2250 and the rest) are moving to a TChaveRegistro parameter. Each of them first checks EncontraRegistro(*this, chave) and passes the key into Prologo. These two need the same treatment, or the dispatcher will have to handle two kinds of builder signature. They would also stay tied to the cursor position, which is exactly the coupling being removed.

So each of these builders will take a const TChaveRegistro&. If EncontraRegistro fails, it returns before anything is read. On success the record is the current row, and it hands the same key to Prologo instead of the event enum. Probably the key also carries what Prologo used the enum for. Most of the body stays as it is: it still reads NO_REG, builds the same descriptor with SequencialDe, and fills in the same fields. In GeraS1000, Eventos().Iniciais.S1000 is still cleared before Prologo. That clear now comes after the lookup, so a key that is not found leaves whatever S-1000 the list already holds.

Callers of GeraS1000 and GeraS1005, and the header declarations, still need a look so that each caller passes a key. A test should pin down three things. First, with another row left current, the event comes from the row the key names. Second, a key for a missing record adds no event. Third, a missing S-1000 key does not clear an existing S-1000.